Opening a game's outputs (starting a recording, recording the seed setting, and setting up periodic state dumps) is written out separately in the offline path, the online game, and online watching. These copies can drift apart. All three should share one behaviour, so a fix lands everywhere at once.

This file has a private `open_outputs` in its anonymous namespace. It starts recording when `cl.record` is non-empty, records the "seed" setting, and sets up state dumps only when `cl.dump_every` is positive. `main` and `watch_online_game` spell out the same steps inline, each printing "vermix: " plus the error and returning 2. I'll move the helper next to `settle_replay_settings` in the replay settings unit, drop the local copy, include `app/replay_settings.h` here, and have the other two callers use it. The declaration also needs to go into that header.

The behaviour has to stay identical. A failed recording start returns false before the seed is recorded. A `dump_every` of zero or less skips the dump setup and still succeeds. The error string keeps flowing back to the caller's existing message and exit code. A test should pin down that record-on, dump-off and failure cases give the same exit code and message in each mode.